The send-core outcome tests no longer match what the project's formatter produces. Several spots differ from its output: the table of POP result names in the recording observer, the expected list of events for a send the server accepts, and a few of the parameterised outcome cases. So any run of the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. I want the file to come out of the formatter unchanged, with every test case, expected event sequence and notice text exactly as it is today.

This test file feeds scripted SMTP dialogues through the send core and checks two things: the result, and the order in which a `RecordingObserver` hears events. The observer turns each POP outcome into text through the `kResults` table of names. The shared expectation `kAcceptedSayingSo` lists the events for a send the server accepts and confirms. The `INSTANTIATE_TEST_SUITE_P` block builds one `OutcomeCase` per scenario. Each case is made of a name, the CC field, a joined dialogue, the expected `SendResult`, the expected events, the notices and the status text. None of that logic is in question. Only the layout drifts from what the formatter would write.

The drift has a few distinct shapes. In `kResults`, the formatter wants the string literals aligned in columns across the three rows, where today they are packed with uneven spacing. In `kAcceptedSayingSo`, it wants the initializer to start on the declaration line and wrap in three aligned columns, not four items per line. In the `OutcomeCase` entries, whenever a nested brace list follows `Greeting()` and `Transaction(...)` inside `Join({...})`, the formatter puts each element of that outer list on its own line. Two cases are too long for the aligned-argument layout: "AcceptedSayingSo" and "ToTakenCcRefusedAfterTheDot". For those, it breaks after the opening brace and indents the arguments one step, which also lets the dialogue lines repack more densely.

I could hand-edit only the lines someone complains about. But the point is that the formatter's output is the fixed point. So I let it decide every line and change nothing it would not. I won't reorder strings, rename cases, or tidy the comments. Hand-aligning the tables some other way would just be undone on the next run. The only thing I check by eye is that the result reads sensibly. The one-element-per-line layout in `Join` actually makes each dialogue phase easier to see.

The edge cases are about keeping the content exactly the same. The `kResults` entries must stay in the same order, because they are indexed by the integer value of `outcome.Result`. A reflow that merged or split a literal would silently shift every name after it. The dialogue strings in the CC cases carry the protocol order, so each "C:" and "S:" line has to stay in sequence, "D:" and "E:" included. The Japanese notice texts are concatenated literals ending in `_sj`. Their pieces must stay adjacent and in order, so the concatenated text is unchanged.

Other files probably have the same kind of drift. There is at least one long `Dialogue({...})` initializer in the window-level outcome test that the formatter repacks. It makes sense to bring those in line at the same time, so the tree as a whole comes out of the formatter clean. That should be kept apart from the real behavioural work going on nearby, such as the cursor over message boxes and the benchmark's responder.

No new test is needed, because nothing observable changes. What pins this down is that the existing parameterised cases still build and pass with the same names and the same expected event lists. A formatter dry run over the file should then report nothing. If the project has a format check in its build, it probably covers this. If not, running the formatter in check mode locally is enough to confirm the file is stable.